A peer that sends NSP packets faster than the host takes them makes the receive queue grow without limit, and memory use climbs with it. The queue needs a fixed bound. When it is full, the oldest packets should be dropped, the drops should be logged without flooding the log, and the number dropped should be readable.

Today processPacket checks only that the assembled packet is not from us and then appends it to mReceived. Nothing limits how large the deque grows, so a fast or misbehaving peer can pile up packets for as long as the host is slow to call getReceivedPacket.

I'll cap the queue at a fixed count, 1024 packets, roughly 1 MiB. When the queue is full I drop the oldest packet rather than refusing the new one. The newest data is probably the most useful, and the stream stays in order either way. I'll keep a count of drops in mDropped, guarded by mMutex like the queue, and expose it through a locked accessor. Logging one line per dropped packet would let a flood fill the log, so I log only when the count is a multiple of 4096. That gives the first drop and then one line per 4096 further drops, and each line carries the queue size and the running total.

A test should feed the limit plus 100 packets in one burst. It should check that exactly 100 were dropped, that the queue holds exactly the limit, and that the remaining packet numbers run in order starting at 100.